The mailslot tests set up a sending slot by hand in several places. Each time it is the same two steps: point the slot at the test's port base, then set the target mail box. That repetition is noise, and it is easy to get wrong, for example by forgetting the port base so a sender talks on the wrong ports. I want one clear way to build "a sender to this mail box on this test's ports" that reads at a glance. Sending needs no activation, and that should be obvious from how the sender is set up. Test behaviour must stay exactly the same.

In the mailslot test class there is already a private helper, makeActive, that sets up a receiving slot with a mail box and some parameter, then checks Active(). The sending side has no helper. Each test that needs a sender calls setPortBase(TestPortBase()) and setMailBox(...) inline. That happens in the basic send test, in the ordering test with "erste" and "zweite", in the rename test with the "NEU" box, in the too-long-text test, and in the duplicate-box test, where the second slot is made as a sender and then asked to go active. The same related tidying is going on in the network fixtures, where initiate() bodies collapse into a shared netfixture::Offer.

I will add a private helper, makeSender(TALMailSlot2&, const QString&), next to makeActive. It does exactly the two setter calls and nothing more. I could have it call setActive or verify anything. I won't, because sending works on an inactive slot and the duplicate-box test depends on the slot not being active until it explicitly calls setActive(true) and then expects !Active(). A comment on the helper will say that sending needs no activation, so no one adds activation to it later. I also considered extending makeActive with a flag, but a receiver and a sender differ enough that a separate, plainly named helper reads better.

Every inline pair gets replaced with a makeSender call, including the one in the duplicate-box test. There the variable is named second but is set up the same way. The call order stays the same: the port base first, then the mail box. Where a test creates its QSignalSpy before or after the sender, I leave that ordering alone.

No new test is needed, since this is a pure refactor of test setup. The existing tests should pass unchanged and keep pinning down the behaviour they already cover. Messages arrive on 127.0.0.1, arrive in order, and are delivered after a mail box rename. Over-long text is handled, and a second slot on an occupied box stays inactive. If any of these start failing, the helper is doing something different from the inline code it replaced.